The data type validator can check event names, parameter names, user property names and similar identifiers, but it cannot check the values attached to them. Event parameter values, user property values (public and internal), conditional user property values, purchase amounts and currency codes all arrive unchecked. So do array parameter items and the safelisted event names list from configuration. Callers need the same failure codes and log messages for values as for names, so that a nil, mistyped, too-long, non-numeric or malformed-currency value is rejected consistently and with a clear reason.

The validator is built around name checks such as isValidInternalName and isValidPublicName. Underneath them sits a string check that takes a Text with minimum and maximum lengths and a data type, sets a failure code and logs a message whose first words name the type. Nothing yet takes an object of unknown kind, which is what a value is. Values arrive either as a raw platform::Value or as an APMObject, a variant that can hold an APMValue or a plain value. So the gap is an entry point one level above the string check. It has to sort out missing values and wrong kinds first, and then reuse the existing length rules without copying them.

I plan two generic helpers and build every specific check on them. The first is an isValidString overload taking a platform::Value pointer. Nullptr or a null value goes to the Text overload as an empty Text, so the existing missing-value handling decides. Any non-string fails with the wrong-type code and logs 13000 at stringLogLevel(type). The second is isValidValue over an APMObject. Nullptr is missing and logs 13004. A variant that does not hold an APMValue is wrong type and logs 13005 with the class name. A string APMValue goes through the length check. Numbers and arrays pass, because length means nothing for them. I could write each public check by hand, but then the nil and wrong-type handling would be repeated seven times and would drift.

The specific checks then mostly pick limits. Event parameter values allow a minimum of 0 and take their maximum from APMConfigLimits, public or internal, so an empty string is fine. Public user attribute values and conditional user property values use 1 to 36. Internal user attribute values take their maximum from the existing maxInternalUserAttributeValueLength(name).

Numeric and currency checks run isValidValue first with no upper bound. After that, std::get<APMValue> cannot throw, because a false result has already returned. A numeric value must be int64 or double, otherwise it fails with 13011. A currency must be a string of exactly three letters, otherwise 13012. I count length with platform::text::count in UTF-16 units, not bytes. "ééé" is six bytes but three units, and it should pass like "USD" and "eur". The count returns an optional, and treating an empty result as 0 makes an uncountable string fail rather than pass. Letters come from the existing letters() set through containsAll, so "US1" fails, and the number 840 fails because it is not a string.

Two smaller pieces belong in the same place. isValidArrayParamItem accepts only dictionaries and logs 13014 otherwise. APMSafelistedEventNamesFromArray checks configuration input. It rejects a non-array with 25034, and rejects with 25035 any element that is not a string or is not a valid internal event name. The source needs the unicode header, and the validator header needs the two value headers plus the new declarations. The test fixture's scoped_monitor include is moving to a testing subdirectory.

The table test should pin these things. A 500-character event value passes and 501 fails with the "too long … 500" message. An empty string and an empty array pass as event values. Nil gives 13004 and a plain Value gives 13005. An empty user value fails with code 1 and logs nothing. A 37-character conditional value fails. For money, 9.99 and 10 pass, the string "9.99" fails with 13011, and the currency cases above land as described.